Quitting while a drawing start is still pending can crash or misbehave. The draw queue's tasks keep using the app delegate, and since the queue is declared before the delegate's state, it outlives that state when the delegate is torn down. A start that is queued at teardown should be dropped quietly. One that is already running should finish without touching the delegate. The busy count must stay balanced either way.

Today `startDrawing` posts a task to `drawQueue` that captures `this` and calls the member `prepare`, which reaches `reader()` and other state. `drawQueue` sits in the public section above the private members. Members are destroyed in reverse order, so the queue goes last and can still be running a task after `settings_`, `ports_` and the rest are gone. The existing `alive_` shared_ptr<bool> guards only the UI and link callbacks, and nothing guards the draw task. Checking `alive_` inside the task would not be enough either: the check and the use are not atomic against destruction.

My plan is to make `prepare` static and pass it the `PaneReader` as a parameter, so the task holds only a weak handle and that reader. I still need to confirm that the reader lives independently of the delegate. I will move `drawQueue` late among the members, so its destructor drains tasks while the rest still exist. A `WeakFactory` goes last, so it is invalidated first. That factory replaces `alive_` in every callback, and also replaces the `Server`'s `guarded` and `self_` pattern, so both share one helper. A test should destroy the delegate while a start is queued. It should check that `prepare` does not run for that start, that `Idle::working` still goes back down, and that link and status callbacks do nothing after teardown.